Hex digit parsing is reimplemented over and over: in the CSS tokenizer, the TOML parser, the content digest parser, IPv6 group parsing and the hex codec. The copies differ in signature and in how they report a non-digit. I want one shared, tested notion of "hex digit value" that accepts only 0–9, a–f and A–F, so that every caller behaves the same.

Most copies do the same range checks but with their own signature. Some take `char`, one takes `unsigned char`, and the CSS one takes `char32_t`. The CSS `hex_value` simply assumes that `is_hex` was checked first, while the others return -1. I'll put a single `hex_digit_value` in the hex header, callable with both `char` and `char32_t`, that returns -1 for anything else. Then I'll point the callers at it. The codec's `lower_hex_value` keeps rejecting uppercase by testing A–F before delegating. The digest parser also drops its hand-rolled two-byte UTF-8 encoding in favour of `append_utf8`. Several files also lose local ASCII lowercasing in favour of the shared ascii helpers.

The risky cases are the inputs just outside each range: '/', ':', '@', 'G', '`', 'g'. A `char` above 0x7F must come back as -1 whether char is signed or not, so I test `static_cast<char>(0xE1)`. For `char32_t`, a wide value must not be truncated to a byte and then match. So `0x100 + 'a'`, fullwidth zero U+FF10 and U+0130 must all give -1. The test also checks the endpoints '0', '9', 'a', 'F' and U'f'.